Today the only way to put a directory into the scan list is to drag it onto the window. That fails for keyboard users, for people on touch screens or remote sessions, and on desktops where drag and drop from the file manager is unreliable. Once a folder is in the list, there is also no obvious way to take it out again. The list needs a plain way to add a directory through the desktop's own folder chooser, reachable from the window and the File menu, and a way to remove the highlighted directory. Both should be refused while a long operation is running, just as a drop is.

Right now BuildLayout puts Lista, a QTreeWidget with a fixed height, straight into the left column. Folders reach it only through the drop path, which ends in DropNames. The File menu holds nothing but Quit. There is no button, shortcut or context menu on the list for adding or removing a row, so anyone who cannot drag has no way to fill the list at all.

For adding, I want to reuse DropNames rather than insert a row myself. A drop already applies the list's rules: how paths are normalised, what happens to duplicates, and the state of buttons such as sbReset. The test expects Directory(0) to come back as the chosen path with a trailing slash, which probably comes from that same path. So AddDirectoryClick asks QFileDialog::getExistingDirectory, starting in QDir::homePath, and hands the result to DropNames as a single byte string through ToBytes. An empty result means the user cancelled, and then nothing happens.

For busy-state gating I use sbStart->isEnabled() as the sign that no long operation is running, because the rest of the form seems to do the same. Both handlers return early when it is off. The File menu action and the context-menu entries are also enabled against it when they are shown, through aboutToShow and at popup time, so nothing is offered that would then be refused.

For the entry points I add a small "+" QToolButton, sbAdd, placed beside the list in a new QHBoxLayout and aligned to the top. The list gets stretch so it keeps the width. I also add a custom context menu on Lista with "Add directory..." and "Remove". Before the menu opens I make the row under the cursor current, so Remove acts on what was clicked, and Remove is disabled when the click lands on empty space. The menu deletes itself on close. Delete is a QShortcut limited to the widget, so it does not steal the key from the other views.

RemoveDirectoryClick deletes currentItem(), and deleting a null pointer does nothing if nothing is highlighted. Afterwards sbReset is enabled only if rows remain. I should check whether other state tied to the list, such as the tree model, needs resetting on removal. Probably it does not, since the list is only read when a run starts, but I need to confirm that. The header gains sbAdd, AddDirectory1 and the two slot declarations, and the source needs the QDir include.

The test should open the real chooser by clicking sbAdd. A timer then fills in the "sub" folder of the test tree and accepts the dialog. The test checks that there is one row, that Directory(0) equals that folder with a trailing slash, and that sbReset is enabled. It then focuses the list, presses Delete, and expects zero rows with sbReset disabled.